The HTTPS integration tests for webRequest still use the old interface. They call the free-standing webRequest(url, …) and the global closeIdleConnections, stopRequests and resumeRequests. They build a capped request with CurlRequest::create, and they pass methods as bare integer constants. The HTTP layer now runs exchanges through a request engine that the caller passes in, and methods are a typed enum, so these tests no longer build against it. Bring the tests up to the engine-based interface while keeping every behaviour they check: cookies, redirects, timeouts, TLS trust, proxy, body cap, stop/resume and concurrency.

This suite starts a local HTTPS server once per suite and calls webRequest with only a URL and options. Every exchange therefore goes through some hidden process-wide transport. Pooling and cancellation are reached through the free functions closeIdleConnections, stopRequests and resumeRequests. The body-cap test builds its own object with CurlRequest::create(1000) and passes it as requestObject. Methods are given as 0, kMethodPost and kMethodPut. The public header now declares only the overload that takes a RequestEngine&. Methods are the scoped HttpMethod, and the old Request forwarder has become a NullRequest implementing RequestObject. Most of this file will not compile until it follows suit.

The simplest fit is one shared engine for the suite. I'll hold a static std::shared_ptr<RequestEngine> beside the server pointer and create it in SetUpTestSuite with makePlatformRequestEngine. Every call site then becomes webRequest(*engine, …). The globals turn into methods on that engine: engine->closeIdleConnections(), engine->stop() and engine->resume(). In TearDownTestSuite I close the idle connections, then reset the engine, then delete the server. The engine's pooled connections should be gone before the server they point at is torn down. I could make a fresh engine in each test instead, but several tests are about pooling across calls. The untrusted-certificate test checks that opting in once does not leak into later calls on the same pooled connections, and one engine shared across calls keeps that meaningful.

BodyCapBoundary is the one test that needs its own limit. I'll replace CurlRequest::create(1000) with makeCurlEngine({.maxBodyBytes = 1000}) and assert the result is not null. Then I take a request from capped->makeRequest() and pass that as requestObject. The call itself also runs on *capped, so the request object and the engine are the same kind. The boundary stays the same: n=1000 comes back whole with status 200, and n=1001 comes back empty with status 0.

The include changes from http/CurlRequest.h to http/CurlEngine.h, since that is probably where makeCurlEngine and makePlatformRequestEngine are declared. I should check that. The methods become HttpMethod::get, HttpMethod::post and HttpMethod::put. The header comment still mentions libcurl directly, so I'll reword it to say the curl engine.

One edge case needs care. In ExtraCaFileDecidesWhichPrivateAuthorityIsTrusted, the local server `other` is destroyed at the end of the test. Its tear-down would wait for any connection the shared engine keeps alive to it. With a suite-wide engine that connection outlives the test, so I'll call engine->closeIdleConnections() before leaving scope, as the certificate and proxy tests already do. The stop/resume test also matters more now. The stop applies to the shared engine, so resume must run before the test ends, or every later test would fail at once. It already calls resume and then checks that a request succeeds again.

None of the expectations change; they pin down the same behaviour, now reached through an engine. The stop test still proves that held exchanges end empty with status 0 and that new calls are refused until resume. ManyThreadsAtOnce now runs many threads against the shared engine at once. The default/untouched timeout test runs one call on its own thread and one on the test thread, each blocking through the engine. The header says the blocking webRequest fails at once if called on the engine's own thread. All calls here come from test threads, so that should not happen.